When the editor is started with files on the command line, there is no way to tell afterwards which ones failed. A broken title, an unreadable picture or a bad Photoshop file is reported in the status line and the error dialog, and startup carries on as if nothing happened. Startup should report back which of the given files could not be opened or imported, so the caller can act on it, for example an unattended run signalling failure.

Today open_title, import_image_file and open_path return void, and so does open_psd_dialog, so open_files and apply_run_options cannot learn anything. Each failure is reported locally and then lost. My plan is to have these functions return a bool that the callers pass upward. open_files then collects the failing paths and apply_run_options returns them. For --import-psd, import_psd_all_layers already yields an index, and a value below 0 counts as failure. The catch is open_path for a .hvnt file. It goes through guard_unsaved with a deferred lambda, so the result only comes later. If the title is not dirty I call open_title directly and return its result. If it is dirty, the open waits on the user's answer, and I return true because nothing has failed yet.

The same applies to open_psd_dialog. Only an unattended run reads the file at once and can report false. The background read returns true. I am updating the header comments to spell out these cases. My test uses a good .hvnt plus a broken .hvnt, a .txt file and two .psd files. One .psd is lower case and goes through import, the other is upper case and goes through the dialog. The test should check that exactly the last four come back, that the good title's path is kept, and that a rerun with only the good file returns an empty list.